The CLI's pool status output carries its own private routine for turning 128-bit counts into decimal text. The production layer probably needs the same conversion, and two copies can drift apart. The status output should use one shared conversion that the production code owns, and the printed text should stay exactly as it is today.

Right now this file's anonymous namespace has a local Decimal helper. It takes a Uint128 and builds digits by repeatedly taking the value modulo 10 and dividing by 10. It uses a do/while loop, so a zero becomes "0". Count, Serials and PoolText all call it. Count only falls back to text when the value is above the uint64 maximum, and below that it returns a JSON number. I'm moving this onto production::ToDecimal, pulled in with a using-declaration next to StoreAccess and Uint128. Then the CLI and the production code share one conversion instead of each keeping a copy. A conversion like this belongs with the Uint128 type anyway, not in a formatting file for one command.

I still need to check that ToDecimal is declared in the production header this file already includes, and that it handles zero the same way. The singular test in Serials, count == 1, doesn't change. The tests should pin down that "remaining: 0" still prints, that Serials(1) says "1 serial", and that a count of 2^64 comes out in JSON as the string "18446744073709551616". A count at exactly the uint64 maximum should stay a number.